The ring stack and the route by parts plan their radial nodes with two different panel tolerances. The by-parts route's tighter 1e-16 no longer seems needed beside the limb. Both routes should share one tolerance and one node plan, with comments updated to match.

Right now `ring_stack` calls `radial_nodes` with `kRingStackTolerance` (1e-15), and `plan_disks` uses `kByPartsTolerance` (1e-16). The stricter value was set because the route by parts integrates P'(x) ~ (1 - x)^-1/2. Just below the limb, some fifty graded panels each carried their full allowance, giving 1.4e-15 at 1e-15. Since the last piece is now cut in tau beside the limb, the recorded figures show 8.3e-16 for by parts at 1e-15, and tighter plans give no better. So one constant, `kPanelTolerance` = 1e-15, can serve both routes. Keeping two names would only suggest a difference that no longer exists.

Both call sites and the constant's own comment need updating. The disk-count note in the by-parts header becomes "as many as the ring stack's rings". Here only the name in the cost comment changes. The ring stack's value stays 1e-15, so its ring counts should still hold. A test should hold the by-parts error near the limb (l from 1 - 1e-9 to 1 - 1e-15) and across rho to the 40-digit references within the stated bounds. It should probably also check that disks and rings per separation match.